Format > Font has no colour choice, so the text colour has to be set some other way. The font dialog should offer a colour, remember it for next time like the font, and apply it to the selection. Document windows should also keep their own size. At present, after tiling, cascading or maximizing, a restored window can end up partly outside the area, where its scroll bars cannot be reached.

Today showFontDialog builds a plain QFontDialog with no colour, and the comment there says the selection's colour stays as it is. The host interface only remembers fontDialogFont. So I add fontDialogColour to DocumentHost, and MainWindow holds it as a member that starts black. Keeping it on the host, beside the font, means every document shares the last choice and the next dialog opens on it. TestHost has to implement the method too. The edit test should pick "Maroon" in the colour box and check that the selection becomes 0x80,0,0. It should then check that the next dialog shows "Maroon" again.

For window sizes, adopt currently just calls showMaximized. I give each sub-window a size of its own from its sizeHint and store it as a property. Arranging records both sizes, so cascading and restoring can give back the window's own size instead of what Qt's cascade chose. When a window leaves the maximized or minimized state, fitIntoArea clamps it inside the viewport, but never below minimumSizeHint. If the viewport is empty, nothing is done.